The run's results recorder still assumes GPS only. It keys satellites by a bare PRN number and keeps each epoch's satellites in a single 64-bit mask, so a run with more than 64 satellite slots, or with satellites from several systems, gets wrong per-satellite tallies and a wrong or incomplete mean PDOP. Also, when correlated weights are on, the covariance of the estimate treats each double difference as if it weighed alone. It should instead reflect the weights the solution actually used. Both problems matter for multi-GNSS runs, where the reported precision must be trustworthy.

Today `ResultsRecorder` takes a `PrnTable` and turns each slot back into a GPS satellite through `SatId::gps(invprn(...))`. It indexes `tallies_` by the integer PRN and gates the PDOP bookkeeping on `kMaxSlotBits` being 64, with one `std::uint64_t` per epoch in `epochSlots_`. Any used double difference whose slot or reference slot lies above 64 is silently left out of the PDOP geometry. A Galileo E05 and a GPS G05 would fold into one tally. The surrounding code is moving to `SatIndex` and `SatId`, with `PostFitResidual` carrying `sat` and `reference`, so the recorder has to follow.

For the tallies, I key by `SatId::key()` and store the whole `SatId` in `SatelliteTally`. The summary then lists satellites by system and number, and the guard becomes `sat.number > 0`. For the epoch slots, I could reach for a fixed `std::bitset`, but that only moves the ceiling somewhere else. Instead I pass `satCount` into the constructor and give each epoch `slotWords_` words, rounding up to whole 64-bit words. `std::max(satCount, 1)` keeps at least one word, so the divisions by `slotWords_` stay sound even for an empty run. The flat vector is then `epochs * slotWords_`. The epoch count is `size() / slotWords_`. The popcount sums across the words, and the PDOP loop walks every bit up to `slotWords_ * kWordBits`. The `kMaxPdopEpochs` cap stays as it is. Memory now grows with the word count, which I accept for realistic constellations.

The covariance is the subtler part. With correlated weights, an epoch's double differences share the reference satellite's error, so their weight matrix is C⁻¹ = D⁻¹ − D⁻¹11ᵀD⁻¹/S rather than diagonal. The adjustment will report, per trimmed iteration, an `EpochWeights` for each epoch, through a new observer hook. This gives the reference share and the S-weighted means of partials and residuals. I keep the last iteration's list, which arrives in increasing time. For each residual, I find its epoch with `lower_bound` and an exact time match. I recover the satellite's own share as 1/w − referenceShare. The row of W·A is then (a − meanPartials)/own, and W·v follows the same pattern. `varianceShares` still runs first, so if the epoch is missing from the last iteration, or the recovered share is not positive and finite, the double difference simply weighs as it would alone. That fallback is intentional: rejected or late-dropped epochs should not poison the accumulator.

Something else has to change to match. `CovarianceAccumulator` must honour the new `generalised`, `weightedPartials` and `weightedResidual` fields of `PostFitDifference`, and that still needs a look. The header gains `epochWeights` and the `epochWeights_` member. The residual plot's series are now keyed by `SatId`. The adjust code's per-satellite arrays grow to `kSatKeyCount` and to slot-sized vectors. The CSV keeps writing just `sat.number` and `reference.number` for now. The plot title line only gets rewrapped.

The exact-equality match on epoch time relies on both sides carrying the same point-1 time tag unchanged. That is probably true since both come from the same source, but it is worth keeping in mind.

Tests should pin down several things. A run with more than 64 slots should count the high slots in the PDOP epochs. Two systems sharing a number should keep separate tallies. With correlated weights, the covariance should match a direct dense (AᵀC⁻¹A)⁻¹ for a small epoch. An epoch absent from the epoch-weights list should fall back to the uncorrelated result.